The PHP/HTML region split disagrees with PHP about where code starts and ends. A double-quoted HTML attribute such as href="<?php echo $u ?>" is treated as hiding the open tag, so the code inside stays coloured as markup. Inside PHP, a "?>" in a string, comment, backtick command or heredoc is not reliably treated as code. Details like "<?PHP", "<?phpx", "#[" attributes and line comments ending at "?>" should also follow PHP's rules. Colouring should split regions exactly where PHP would, including during incremental recolouring after an edit.

Today CPHPRegionTokenizer::ColourText takes its tags from MarkupScan::RegionTokens. That is a fast scan that reproduces the tags and strings of the table-driven region tokenizer. In that model only the tags act, and double-quoted strings hide tags. So `<a href="<?php echo $u ?>">` never opens a region, and `x="<?php echo 1;` stays HTML to the end. The existing test TagsInsideADoubleQuotedValueOpenNoRegion pins exactly that. The PHP side is probably no better. The scan looks for double quotes and tag characters, so a "?>" inside a single-quoted string, a block comment or a heredoc most likely closes the region early.

The cause is that the split models neither language. PHP never looks at HTML quotes. Inside a region it does skip its own strings, comments, backticks, interpolations and heredocs when it looks for "?>". I want the split to be a plain reading of PHP's lexer for tags, strings, heredocs and comments. I could try to extend the region table instead. But heredoc labels, `{$a["?>"]}` nesting inside a double-quoted string, and "<?php" counting only when a blank or the end follows it, in any case, don't fit a keyword table well. So I'll give the region split its own lexer. ColourText only needs its tag events.

The rules I must get right are these. A line comment ends at a line break or at "?>", whichever comes first. "#[" opens an attribute, not a comment. Escaped quotes inside single-quoted strings are handled. Backticks behave like strings. Heredoc closers may be indented and followed by ";". Nowdoc `<<<'E'` is also handled. "<?PHP\n" is a full open tag. "<?phpx" is the short tag "<?" followed by code. By the same rule, "<?php?>" becomes a short tag, the code "php", and a close tag. When a region opens inside an HTML attribute, the HTML part after it starts with the closing quote. The HTML colourer then reads that quote as the start of a string. That is what PHP implies, and I'll test it as the expected result.

Several other places depend on the old model. The MarkupScan equivalence test compares the region scan against the table tokenizer, so that comparison has to go. Only the HTML fast scan is still checked against its tokenizer. The reference test should now compare against a transcription of PHP's reading. Its random pieces need comments, backticks, heredoc openers, "{$", "${", "#[", "<?PHP", "\r" and "??". The EmptyRangesAreStillApplied case has to use "<?php ?>" to keep a real long tag, whose code is then only the blank after it.

ColourScan needs the most thought. A gap between tokens used to mean "outside strings". Now the split rests in HTML, or in PHP outside strings and comments. The colourers still take a double-quoted string to run from one quote to the next, whatever PHP reads there. A line start is a usable checkpoint only if the double quotes counted since the start of the current part are even. I'll track that parity incrementally from the part start and reset it at each new part. The same check applies when matching saved targets. As a result, a stray quote reaches only to the end of its part, not to the end of the text. The incremental window test should therefore expect a far edit to scan past the next "<?" or "?>" after the change, instead of a fixed distance.

The tests should pin each rule above with exact slot strings. That means tags inside attribute values opening regions, and "?>" inside each kind of string, comment and heredoc staying code. It also means the line-comment and "#[" cases, the "<?PHP"/"<?phpx" cases, and the exact recorder calls for empty ranges.